Building the documentation tree from a release still costs the reading thread too much. Every row's page text is pulled out of SQLite even when the node will not keep the words of its page, and the node itself is made on the reading thread before the helper fills it. Most pages stay in the release, so this work buys nothing. The reader should only step SQLite and collect the cheap fields of each row. Creating the node, converting names and taking pages apart should move off the reading path. The page size and the page key must still be recorded correctly.

Today `objectTexts` always calls `query.text` on the content column, and `newObject` sets the page size from `texts.content.size()`. The reader materialises every page as text even when `keepsText` is false, only to measure it. `newObject` also reads ID, Parent and the page key straight from the query. That ties node creation to the reading thread, because the query row is only valid until the next step. The `NodeFiller` helper then receives an existing node and fills only Name, TableOfContents and the words of the page.

I want `objectTexts` to take `keepsText` up front. When the node keeps its words, it fetches the content as before. Otherwise it asks SQLite only for the byte length, through a new `textBytes` on `RowQuery` that wraps `sqlite3_column_bytes`. There is an edge case: for a numeric value SQLite builds the text form to measure it, so a zero result combined with SQLITE_NOMEM has to be treated as a failure and thrown, not read as an empty page. I also add `type()`, which probably serves callers that inspect the column type. To move node creation onto the helper, I split out a plain `ObjectKeys` holding id, parent, page key and content bytes, which can be copied across threads. A `newObject(keys, pages)` overload builds from it, and the old row-based `newObject` becomes a thin wrapper around it. `objectKeys` accepts an optional parent because some callers already know it.

The `NodeFiller` has to change with this. It needs the `PageSource` and a sink for nodes it makes, and an `addRow` path that queues the keys. Callers of `objectTexts` need the new argument. Tests should pin down that `contentBytes` matches the real page length whether or not the text is kept, and that the page key falls back to the id when there is no rowid column.